When a drawing is found in a folder the user points to, that folder is saved to the drawing-folder list. The list is stored as CP936 lines, though. A path with characters CP936 cannot encode, or with a line break, reads back as some other folder and is lost. Such folders should stay out of the list, the user should be warned, and the folder should still be searched for the rest of the run.

Today CopyDrawingFromLibrary searches the listed folders with FindFileInTree. When nothing is found it asks the user to pick a folder, and once the drawing turns up there it appends the chosen folder to the list and calls WriteDrawingFolderList. The list is CP936 text with CRLF line ends. A path such as "/srv/Straße" or one holding an emoji cannot survive that round trip. An embedded \r or \n would split the entry. The list would then point somewhere else, and the user would have to choose the folder again on every start.

I will add a check, DrawingFolderListCanHold. It rejects \r and \n and needs platform::FitsCp936. A folder that passes joins the list as before. A folder that fails goes into a member vector of unlisted folders, which is searched after the listed ones. The user gets a warning MessageBox. That way the folder still serves the rest of this run without further prompts. I choose this over trying to escape paths in the list, because that would change the file format. I also pull the folder loop out into FindFileInFolders. The tests should check that CP936-safe paths read back unchanged, that the others are rejected, and that in the export flow the list stays as it was, the warning text and flags are right, and a second export does not ask again.